IsExistingDirectory is a one-line wrapper around a PathSize comparison with kDirectoryThere, and it duplicates what callers can already check directly. Drop it from the path-probe API so there is one clear way to ask whether a path is a directory, and keep the test coverage it had.

Right now IsExistingDirectory only returns whether PathSize(fs, path) equals kDirectoryThere. It adds no logic, and the header's comment on PathSize already documents kDirectoryThere as meaning a directory or the root of an existing drive. IsEmptyDirectory runs the same PathSize comparison inline and then calls HoldsNothing, so it keeps working without the wrapper. IsExistingFile maps to the ">= 0" case and carries a distinct meaning, so I am keeping it. I remove the declaration from the header and the definition from the source file.

Every caller has to be rewritten. In the tests, EXPECT_TRUE(IsExistingDirectory(...)) becomes EXPECT_EQ(PathSize(...), kDirectoryThere), and EXPECT_FALSE becomes EXPECT_NE against kDirectoryThere. That keeps each assertion's meaning for empty and backslash paths, missing drives, a zero-byte file, drive roots, and paths longer than kMaxPathBytes. Non-test callers probably exist too, and I still need to search for them and convert each one the same way, or the build will break.